Upper-casing ß (U+00DF) gives ¿ (U+00BF) instead of leaving ß alone, even though the code's own comment says ß stays ß. ß has no one-letter upper case, so it should map to itself. Names that ignore case could otherwise wrongly match across the two letters.

In `toUpper`, the first Latin-1 check returns the code point unchanged only when it is below 0xDF. ß is exactly 0xDF, so it falls through to the next branch, which subtracts 32 from everything up to 0xFE except ÷ (0xF7). That turns ß into 0xBF, which is ¿. The comment claims ß is kept, but the bound is off by one. If case-insensitive comparison upper-cases both sides, a name containing ß would then probably match one containing ¿.

The smallest fix is to make the pass-through bound inclusive, `cp <= 0xDF`, and move the ß note onto that line. I could special-case 0xDF inside the subtraction branch the way ÷ is handled, but moving the bound keeps the range 0xE0..0xFE clean. A test should pin down that toUpper(0xDF) is 0xDF, that à (0xE0) and þ (0xFE) still map down by 32, and that ÷ and ÿ behave as before. I still need to check how `toLower` treats 0xDF and 0xBF, to be sure the two functions stay consistent.